The object list's column widths depend only on the title text, so values get cut off. Every page change or refresh rebuilds the columns and throws away any width the operator dragged. Columns should fit their content: the title and the values of the loaded records, up to a cap. A double click on a divider should fit that column, and widths the operator sets should survive paging and refreshes. Separately, the property panel's "Records" row counts only the loaded page of a paged list; it should show the query's total.

Today `BuildColumns` sets each width to the title's font extent plus a small margin, with a floor of 60. `OnDataInit` empties the rows, removes every column and calls `BuildColumns` again. So any width, fitted or set by hand, is lost on each page or refresh. I want widths kept in a map keyed by column title, filled either when the columns are first fitted to records or from `sectionResized`. The header fires that signal while the list tears down and re-creates its own sections. I therefore set a flag in `OnDataInit` before `RemoveAllColumns`, so resizes made by the list are not stored as the operator's choice. Fitting measures the title plus at most the first page of loaded records, so a huge result cannot stall the view. It is capped, and the first fit uses a separate maximum. `FitColumn` gives the divider double click the same measurement.

For the panel, the data object only holds the page. The list already has `m_nTotalRecords`, with -1 for unknown. I expose it as a Qt property, so the panel can read it through the data's window without including the list class. When the value is missing or negative, it falls back to the data size. Tests should pin down several things: widths survive a page change, list-driven resizes are not remembered, a double click fits to content, and the panel shows the paged total in English grouping.